The code that extracts the half-band all-pass coefficients from JUCE's polyphase IIR design currently exists twice. One copy is a private lambda inside the HalfBandOversampler constructor, and a near-identical copy sits in the test that checks our plain loops against JUCE's own oversampling stage. If the two copies drift apart, the test could end up checking a different coefficient ordering from the one the oversampler actually uses. I want one shared, public static HalfBandOversampler::designCoefficients (transitionWidth, stopbandDb) that both the constructor and the tests call.

Right now the constructor defines a lambda, coefficientsOf, that calls designIIRLowpassHalfBandPolyphaseAllpassMethod. It collects coefficients[0] from every direct-path stage, then from every delayed-path stage starting at index 1, because stage 0 of the delayed path is the leading delay. The constructor feeds each stage's up and down filters from this lambda, with transition widths of 0.10 and 0.12, halved for the first stage, and stopbands of -90 and -75 dB that loosen by 10 dB per further stage. The PlainLoopsAreJucesStage test repeats the same extraction with a generic lambda over prebuilt structures. So the ordering convention that processUpPlain and processDownPlain depend on lives in two places, and only one of them is exercised by the code under test.

I'm moving the lambda body verbatim into a static member function, designCoefficients, declared in the header next to the plain-loop helpers. It is public because the test needs it. Its doc comment records the ordering, which is the part that matters: direct branch first, then the delayed branch without its leading delay. It takes the same two parameters the lambda took, so the constructor's calls only change the name and the per-stage arguments stay the same. I'm not making it a free function in an anonymous namespace, because the test couldn't reach that.

In the test, the two structure objects and the local lambda go away, and up and down come from designCoefficients with 0.05/-90 and 0.06/-75. Those values match what the first stage passes (0.10 × 0.5, 0.12 × 0.5). The test must still compare the plain loops against juce::dsp::Oversampling sample for sample. That way, if the ordering ever becomes wrong, the mismatch shows up in that comparison.